The self-test's question pictures look blurry on high-density screens. Every question shows the single-density drawing, which the screen then scales up, even though a sharper drawing exists for double-density displays. The question frame should show the drawing that matches the density of the screen it is on, at the same logical size either way. Moving the window to a screen of another density should swap the picture that is already shown. Questions that come after the move should use the new screen's drawing. The self-test's tests should check this at both densities.

At present the question test compares the label's pixmap with PictureList::picture of the topic's picture number, and it only checks when that image is non-null. That check says nothing about density, because the picture list loads a single file per number. I am changing the picture list so that it takes a device pixel ratio. It serves the "@2x" file with its device pixel ratio set, and it falls back to the single-density drawing when the "@2x" file is missing. SelfTest keeps the current picture number and asks for the picture at the label's devicePixelRatioF. A watcher on the label re-fetches the picture when the ratio changes. That covers the one picture already on view, and later questions simply read the ratio afresh.

I am not scaling the single drawing up myself, because that gives no sharpness. I am also not re-fetching only on the next question, because a move in the middle of a question would leave a blurry picture in place. A watcher on the label reacts exactly when the screen changes.

For the test I am adding a ratio column to questionShowsItsTopic_data. The existing three kinds get ratio 1, and a new row runs by-name at ratio 2. After the harness starts I move the stack with the shared moveToScreenOfRatio helper. Doing it once the first question is already up covers both paths: the swap and the fresh fetch. For each question I check three things. The pixmap's devicePixelRatio equals the ratio. Its deviceIndependentSize equals the size of the plain drawing. Its pixels match the file at picturePath(number, ratio). I am dropping the null-image guard. Every question picture should load now, so a missing file becomes a failure instead of being silently skipped. If some "@2x" file were missing, the fallback would quietly hand back the single drawing, and the ratio check would then fail. That is the behaviour I want the test to expose. The screenmove.h include brings in the helper, which the topic browser and About dialog tests use as well.